The composer test fixture has its own private SQLite integrity check of the user database file. Other test fixtures probably need the same check. The test code should share one way of running it, rather than each fixture carrying its own sqlite3 code.

Right now ComposerTest::UserDatabaseIntegrity opens UserFile() with sqlite3_open and returns "cannot open" if that fails. Otherwise it runs PRAGMA integrity_check, appends each returned row into a string and closes the handle. That is the only reason this source includes sqlite3.h. Another kill/crash-style fixture would have to copy all of it. I'll move the logic into a helper that takes a path, IntegrityOf in the testsupport namespace, declared in support/KillHarness.h. The method then becomes a const one-line inline call in the header. A free function that takes a path, rather than a method on a shared base, keeps the helper usable by any fixture that knows its file.

I need to keep the same contract: "ok" when the file passes, otherwise the check's output. The failure-to-open string and the closing of the handle on failure should move over unchanged. I still need to check whether the kill-harness code already has IntegrityOf or whether I add it there. Existing composer tests that assert "ok" should pass as they do now. That pins the behaviour down.